The run-total summaries for channel sand, both sand entering from overland flow and sand leaving the channel, never grow during a simulation. They should accumulate what each channel step contributes, so that whole-run sediment budgets can be trusted alongside the per-event figures.

In channel_step, chan_sed_transport updates the event accumulators chan_sand_from_ov_event and chan_sand_out_event. Nothing carries those amounts into chan_sand_from_ov_total or chan_sand_out_total, so the run totals never grow from channel steps. Washload is already handled right after constituent transport, where dt times the outlet value is added to chan_washload_out_total. Sand cannot be treated the same way, because what I have here is the event totals and not a per-step rate. I snapshot both event values just before chan_sed_transport and, once it returns without raising an error, add the difference to each run total. The event accumulators may be reset between events, so adding the event value itself would count earlier contributions again. Using the difference counts only what this step added.

If the error state is raised, the function returns before the totals are touched, so a failed step adds nothing. A test should run several steps across an event reset and check that each run total equals the sum of its event increments. That depends on the reset happening outside this window, which I still need to confirm.